The counters panel, the adjustment panel and a third settings panel each build their own captions, line edits, combo boxes and radio groups from their field tables. Each one also wires up its own key filtering and commit handling. The copies have started to drift. In the counters panel, any key in the zero-shift field is reported, even Tab, and a commit does not say which field or what text. Field construction and key and commit behaviour should live in one shared place, so that all panels act the same.

Today the PanelCounters constructor walks fields() and, for each channel, creates a caption, then a QComboBox or a QLineEdit. DisplayOnly edits get EditDateAdjKeyPress. Other edits get a KeyPressFilter plus the panel itself installed as an event filter on the edit, which emits shiftZeroKeyPressed for every key. The panel keeps the controls in m_edits and m_combos. PanelAdjustment does the same thing, but it has a types() helper that ignores Tab and Backtab. The counters panel lacks that helper, so this duplication is where the behaviour drifts. I'm moving construction into a FieldBuilder owned by each panel. It builds a field from the row's field description, its host, its name and its register. It exposes the caption, edit and combo lookups, and it emits typing, committed(name, text) and chosen(name, index).

For this header, that means the eventFilter override and both hashes go away. edit() and combo() become out-of-line forwards to m_fields. shiftZeroCommitted now carries the name and text, because I connect it straight to the builder's signal. Its receivers need a look and an update for the new signature. pulseModeChosen keeps its int argument through a lambda that drops the name. I leave m_labels and the caption registration in place. Tests should pin down several things: that Tab does not emit shiftZeroKeyPressed, that Enter emits shiftZeroCommitted with the field's name and text, that choosing a combo item still emits pulseModeChosen with its index, and that edit() and combo() return the same objects by name for both channels.